When SSL_CERT_FILE names something other than a regular file, such as a FIFO, a shell process substitution like `<(cat bundle.pem)`, or a device, the trust-setting check misbehaves. It can block waiting for a writer that never comes. Or it reads the certificates out of the pipe, so libcurl later finds nothing and every handshake fails. Judging the setting should never wait on what it names and never use up data that libcurl must read itself. Regular files should still be checked as thoroughly as today, and every other kind left for libcurl to judge.

Today `file_problem` calls `look_up`, which uses `fs::status`. It rejects directories, then opens the path with `fopen` just to prove it can be read, and closes it again. If the status is a regular file it rejects one of size zero. Finally `holds_certificate(path)` opens the path a second time through `BIO_new_file` and reads the first PEM certificate. Beyond the directory and size checks, nothing in this path cares what kind of file it is. For a FIFO with no writer, the plain `fopen` blocks. For a pipe reached through `/dev/fd/N`, which is what `<(...)` gives, the PEM read consumes bytes that nobody can put back, so libcurl's own load sees a shortened or empty stream. A character device could also hand the PEM reader data it was never meant to parse.

The fix is to open the path only when it is a regular file. A regular file can be read twice and never makes the reader wait. Opening a FIFO with `O_NONBLOCK` would avoid the wait, but it still counts as a reader. That can release a blocked writer into a pipe I then close, and for `/dev/fd` pipes any read still consumes data. So for anything that is neither a directory nor a regular file, I only check permission. I use `faccessat` with `AT_EACCESS`, so the effective ids are tested the way an open would test them. A permission failure is reported by name, and anything else is passed. If such a file is actually unusable, libcurl's load still fails, and the request service still names it.

`look_up` moves to `::stat` and returns the `struct stat`. ENOENT becomes "does not exist" and any other errno goes through `cannot_read`, with a small `int` overload added beside the `error_code` one. `stat` follows links, which matches what OpenSSL will open. `dir_problem` also uses `look_up`, so its check becomes `S_ISDIR`. I should probably check whether `fs::status` reported other errnos, ENOTDIR perhaps, as not_found. If it did, those paths now read "cannot be read" instead of "does not exist", and I need to decide whether that matters.

The name can change between `stat` and open. For a regular file I therefore open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so even a name that has meanwhile become a FIFO cannot block me. Then I `fstat` the descriptor and judge what was actually opened. If it is no longer regular, or the `fstat` fails, I close it and leave the judgement to libcurl. The emptiness test uses `st_size` from that same `fstat`. The descriptor is wrapped with `fdopen` and handed to `holds_certificate`, which now takes the `FILE*`. It wraps it in `BIO_new_fp` with `BIO_CLOSE` and closes it itself if the BIO cannot be made. The `fdopen` failure path closes the raw fd. That way no path leaks a descriptor. `holds_certificate` keeps its error-queue mark and still reads only the first certificate.

The header comment on the trust setting must say that a pipe, FIFO or device is left to libcurl, and that only a regular file must hold a PEM certificate. Separately, the request service currently judges the setting in its constructor. Moving that into a `OnceCell` judged by the first HTTPS request means a client that never makes one never touches the named file at all. That fits the same aim.

Tests should cover these cases:
- A FIFO with no writer named by SSL_CERT_FILE gets a prompt answer of no problem, without blocking.
- A FIFO without read permission reports "cannot be read".
- A process-substitution path still delivers its full contents to a later reader.
- A regular empty file still gives "is empty".
- A regular non-PEM file still gives "holds no certificate in PEM form".
- A missing path gives "does not exist".
- A directory gives "is a directory", and `dir_problem` still rejects a non-directory.